On the aperture/field plot, the lens types that get highlighted and named under the cursor do not always match the outlines drawn on screen. Near a region's edge, the cursor can sit visibly inside an outline while the type is not picked, or the other way round. A click can then report types the user did not see under the pointer. Hover, highlight, label and click should all agree, pixel for pixel, with what the plot actually draws.

At present the plot widget converts the cursor pixel into a plane point with drawing::ApFieldPointAt and passes that point to ApFieldHoverAt. That function asks analysis::LensClassesAt(mirror, point), which tests the point against each type's plane-space polygon. The drawn outlines come from a different route: each plane polygon vertex is mapped to a pixel, and off-plot vertices become NaN. So the hit test and the drawing are two separate discretisations, and they can disagree near edges. mouseReleaseEvent repeats the conversion and calls LensClassesAt itself with shown_.mirror. The click therefore has a third copy of the logic.

I want the outlines shaped once, in whole pixels, from the pixel ends of the axes (layout.plane), and hit-tested against those same pixels. So ApFieldHoverAt should take the ApFieldLayout and the raw pixel. It does the point conversion itself, returns that point in the hover so the click can reuse it, and asks LensClassesAt(plot.mirror, plot.plane, px, py). The widget's Hover and mouseReleaseEvent then both go through this one function. I'd rather not keep accepting a PlotPoint, because that reintroduces the mismatch. The fNumber and readOut logic stays keyed on the plane point, and coordinates are still 0 off the axes. Tests should pin that the types reported at a pixel are exactly those whose drawn outline holds it, and that click classes equal hover classes. They should also cover a plot without room between the axis ends.